The SharedBuffer tests are spread thinly. One test exists only to check a single fact about empty views. Other checks split a single behaviour into several separate assertions, or keep temporary variables around just to compare them. Across the test suite we are consolidating so that each test states one behaviour and checks it as a whole. Fold the empty-view checks into the copy test, since they are about what copying answers. Make each copy check compare the count returned together with the resulting contents. No behaviour of SharedBuffer should change.

Today CopyFromCopiesOnlyWhatFits calls copy_from and then checks text_of(target) in a separate expectation, so every copy step but the one at offset 8 takes two assertions. Right after it, EmptyViewsHaveNoFrames builds a default-constructed view and a zero-length view. It checks that the first is empty and has use_count 0, that the second has length 0, and that copying into the zero-length view returns 0. That last check is really a copy_from fact, so it belongs with the copy test. Separately, the unshared-write test stores b.writable() in a local pointer only to compare it with a second call.

In the copy test I plan a small lambda that takes a target, an offset and a source, calls copy_from, and returns the count paired with the resulting text. Each step then becomes one EXPECT_EQ against a pair of size_t and std::string. The cases stay as they are: 2 bytes copied at offset 6 giving "......ab", 0 bytes at offset 8 with the text unchanged, the fill with '-', and the self-sharing source SharedBuffer(self, 0, 4) copied at 2 giving "ababcd". The "a source sharing the block" message stays on that last check. The at-8 case now also confirms the contents are untouched, which the old test only implied. I declare target, self, empty and zero together up front, and a short comment records that empty views have no frames. I pick a lambda over a gtest matcher because it is simpler and matches how the other test files are moving toward tuple and pair comparisons.

For the empty-view facts I use one tuple comparison: empty.empty(), empty.use_count(), zero.length() and zero.copy_from(0, bytes("a")) against (true, 0, 0u, 0u). The element types need care. use_count compares against int, and length and the copy count compare against unsigned, which is what the old literals used. The pair literals use size_t(2) and std::string explicitly so the types match what the lambda returns.

In the unshared-write test, the local pointer can go; comparing b.writable() with b.writable() still states that an unshared block is written in place. Nothing outside the tests changes.